Today a project file entry holds a raw pointer back to the editor document that has it open. That ties the project model to the editor, and the pointer can go stale. The project should know nothing of its documents. Instead, each open document should say which entry it is attached to, and marks must still be stored and restored as they are now.

At present CDoc::AttachProjectEntry sets entry->Document to this, DetachProjectEntry clears it, and ProjectEntry() checks entry->Document == this after looking the path up. Callers such as OtherOpenProjectDocuments and OpenDocumentOf read file->Document directly. I want to drop that field, so the document must remember its attachment itself. If I only checked that the path still resolves, a file removed from the project and added back would count as attached without its markers ever having been restored. So I keep the pointer of the entry I attached. I use it only to compare it with what find(path_) returns and never dereference it, because it may point to a freed entry. Detach stores markers only when ProjectEntry() is non-null, and always resets the pointer.

OtherOpenProjectDocuments then builds a map from each open document's ProjectEntry() to the document. OpenDocumentOf then only searches openDocuments. In the lifecycle tests, the scripted UI needs to track open files rather than set Document. The view and document tests should assert on ProjectEntry(), including that after Save As it no longer returns the old entry.